Today `velmora check` can measure a fitted groom against a mesh, but it cannot say how much a repaired groom's strands have changed shape. Only `velmora fit` reports the shape figures: how far each strand's root-to-tip direction turned and how much segment lengths changed. Once a file has been written, there is no way to get those figures afterwards. I want `check` to take a plain fit of the same groom as a reference and report the same shape figures the fit would have given, in text and JSON. It should fail with one clear line when the reference cannot be read or holds different strands.

At present the check command reads the groom ahead, loads the mesh, and fills a `GroomFitting::FFitReport` through `MeasureGroomOnMesh`. The shape figures in that report (`bShapeMeasured`, the turn median, p99 and max, the over-30 and over-60 counts, the segment-change figures) are filled only inside the fitting path's measurement under `bMeasureShape`. That path has the plain positions in hand while it fits. A standalone check never has a "before" to compare with, so the figures can't exist there. The printers also hide them: the JSON writer puts the shape block inside a branch that a check report probably never reaches, and the text writer requires `bAfterFit`.

What's missing is a second groom to stand in for the plain fit. So I'll add a `--reference` option to the request as a file option, the same kind the CLI already uses for paths. When it's given, I'll read that groom the way the main one is read ahead and compare them curve by curve. Rather than write a second shape measure, I'll expose `MeasureShapeAgainst` in the fitting library. It checks that both grooms have identical `vertexCounts` and position counts. Then it builds each curve's plain points from the reference and calls the existing per-strand `MeasureShape`. The block that fills the report from the turns and totals becomes a shared `FillShapeFigures`, so the fit and the check produce identical numbers. That helper must reset `TurnedStrands`, because the report may already hold entries.

In the CLI, a `MeasureShape` helper runs only after the mesh measurement succeeds and only when `ReferencePath` is non-empty. It has three failure cases, each giving a single line:
- If the main groom wasn't read ahead, it reports that the groom cannot be read.
- If the reference fails, it prefers the file-level error prefixed with "reference", and otherwise says it cannot read the reference groom, adding the reason when there is one.
- If the strands don't match, it says it cannot compare the two files and gives the library's reason.

All of these return false, so the exit status is 1, consistent with the documented meaning of unreadable input.

A few edge cases matter. With no reference, nothing changes. If the counts match but a curve is degenerate, its turn stays NaN and the summary has to skip it. Since `StrandsShaped` comes from `Summarise`, it should count only measured strands. A reference that has the same total point count but a different split across strands has to be rejected, which is why the comparison uses the whole `vertexCounts` array and not just the totals.

The printers need to change as well. The JSON shape block should be emitted whenever `bShapeMeasured` is set, outside the after-fit branch. The text line should say "against the plain fit" after a fit and "against the reference" otherwise. The help text gets the option's description and a second example.

The test should fit a sphere groom twice with the mesh off centre: once plain, and once with `--orient --orient-falloff 0`, so the strands really turn by more than a few degrees. It should then check the oriented file against the plain one and assert that the JSON figures (strands, over-30 count, turn max and median, segment change max) match the fit's own report within a small tolerance. The text output should contain the "against the reference" phrase. Finally, a reference built with a different strand count should end with exit status 1.